Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, some put adjacent string literals side by side on one line, and some switch statements keep each case label and its return on a single line. Running the formatter over these files today rewrites them, so every unrelated edit picks up a pile of whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the parse, encode and write-line test tables in this file pack each case onto one or two lines. Many of them use adjacent string literals such as "a\x04" "b,c\n" written side by side. The formatter puts each piece of such a pair on its own line, and it lays out a brace initializer one element per line once the whole thing no longer fits. A few lines, like the EXPECT_EQ on the MakeCsvLine result, also run past the column limit. So the formatter does not leave these lines as they are.

I keep the adjacent literals split and let the formatter break them. I do not merge them into one literal. The split has a purpose: in "a\x04" "b" the hex escape would swallow the following b if the two halves were joined, giving the wrong byte. The same applies to "\x03" "b", "\x01\x02" "d", "\x1A" "2" and "\xEF\xBB\xBF" "a,b". Putting each half on its own line keeps that boundary and still compiles to the same bytes. The formatter's own layout is the point, so I accept it as it is. I do not tune the style or add format-off markers.

The other files get the same treatment. In WhatCannotBeWritten, each case label gets its own line with the return indented under it. The longer signatures and calls are wrapped at the argument list: ConfirmUnwritable, the memchr call in QuoteSeparatorItems, and the AfxMessageBox in SaveFile. The message string built in ConfirmUnwritable moves to a continuation line after the equals sign. In the card-file tests, the long expected CSV strings and the EUC-JP byte string move to a continuation line. The fixture-name loop in the detection test wraps its braced list, and the nested table in the final-SUB test breaks its inner literal pair. None of these touch a value, a condition or a message text.

I have to watch the edge cases in the nested initializers. The "0x1A becomes a space" case has a vector whose first element is itself a literal pair, "a\x1A" then "b". After formatting, the comma that separates it from "c\x1A" must still come after "b", not between the two halves. Otherwise the vector would hold three values instead of two. I check the same for the "a lone 0x03 stays" expected value and the EncodeCase entry for "a,\"b". The expected output in the MakeCsvLine check still adds the B("表") piece to the literal pair with the plus operator, so its order is unchanged too.

No behavior changes, so no new test is called for. The existing suites stay the measure: every parse, encode, write-line and card-file case should pass exactly as before. That shows the reformatting kept every byte of every expected string. A second check is that running the formatter again over these files now leaves them untouched. Other files in the project may have the same drift, and they probably need the same pass, but that needs a look before I claim it.

Because the changes are whitespace and line breaks only, the risk is small. Reviewing is easier if this stays a change of its own, kept apart from any logic edit. Then any later behavior change reads cleanly against the formatted baseline, and a blame on these lines points here for layout only.